At quit, the app ends the kit's threads before statics are destroyed, but URL session workers are not part of that. An in-flight request, for example one mid-TLS handshake, can still run while OpenSSL's statics are torn down at exit. Quitting should stop every request first, report their cancellations along with the termination event, and then end cleanly.

Right now TAVAppDelegate::stopKit clears the main-queue executor and calls KBKitThreads::end(kKitQuitGrace). If that fails, it warns that the kit's threads did not end and quits without destroying what they use. Each CWURLSession worker is its own std::thread looping on a curl multi handle, and KBKitThreads does not know about it. So a transfer, or a worker waiting for a trust answer, can outlive the point where exit handlers free OpenSSL's state. I am adding a static CWURLSession::endAllWorkers(grace) to the session that stops every registered engine and joins it before a deadline. It is called before KBKitThreads::end, so the cancelled completions land in the queue while that queue still gets its grace to drain.

Whether the kit's threads ended now depends on both results. If either fails, the existing warning path still skips exit handlers. The session side also has to refuse work that arrives after the stop. Tasks resumed later and synchronous requests should end as cancelled. A test should check that a request held open over HTTPS at quit completes as cancelled and that the call reports success.